Formatting across the storage code and its tests has drifted. Some short functions sit on one line while others are broken out. Some calls and initialiser lists run past the line width while neighbouring code wraps them. Headers are not ordered consistently. The formatter should produce the output already checked in, so that a format check passes cleanly and later diffs show only real changes, with no behaviour altered.

At present this file keeps one-statement bodies on a single line: Decimal, the TKvMasterPassword destructor and Clear. StringToBytes passes its lambda to std::transform on one line that runs long. The other files in the same set have the same problems. They have one-line helpers such as U and Bytes, long EXPECT_EQ calls, an over-long crypto_aead_xchacha20poly1305_ietf_decrypt call and long Row tables. One test also lists storage/MasterPassword.h separately above the other includes. The cause is probably that the code does not follow the project's formatter settings. Those settings likely disallow short functions on a single line and want one table row per line. I want to apply the formatter itself and not re-wrap lines by hand, because hand edits would drift again.

Nothing semantic should move. Wipe(FKey) still runs in the destructor and in Clear. The lambda still masks each char16_t with 0xFF. The existing tests on master-password loading and sealing should pass unchanged. The only new check worth adding is a run of the formatter in check mode, which should report no differences. Moving the MasterPassword.h include into sorted order needs a look to confirm that the test does not rely on it as a self-contained-header check.